The macro writer mixes two jobs. It fills a caller-supplied vector, reports failure through a bool-plus-message struct, and quietly sets a default title on the card while writing. It should return the lines or an error, and leave the card alone. The tests still need to write cards exactly as saving does.

Today WriteMacro takes a mutable Card and a lines vector that callers must empty first. It appends to that vector and returns a WriteOutcome with ok and a Shift-JIS error. As a side effect it gives a main card with an empty title the default title. On a movie-2 scale that is not a number, it can leave a partial file in the vector. I want WriteMacro to take a const Card and return a Result of the lines, with the error message inside it. The title step becomes a separate SupplyDefaultTitle(Card&). Callers that save then run both steps in order, so the file still carries the title. The save path probably needs a look to make sure that call is there.

Tests should not repeat that two-step sequence. I'll put a WriteAsSaved helper in the card-builder test header. It supplies the title, writes, moves the lines out on success, and copies the message into an optional error string on failure. This test file's Write wrapper and the scale-failure test switch to it. The failure test should still check that the message names the bad value "abc". It should also check that when movie2.position is 0 (the separate window) the scale is not written, so writing succeeds.